The "changed meanwhile" dialog shots only show a bare conflict. They never show what happens to the person's own unsaved edits, such as a note typed or a choice made, when "保存" finds the row changed elsewhere. A save that waits on another program's lock can also run past the fixed wait. We want shots that cover kept edits for accounts, trades and memos, without timing out.

Today a DialogShot's `arrange` is retried every 20 ms, and the runner gives it a fixed 250 tries, about 5 s. The only save helper, `pressSaveOnce`, clicks "保存" once and waits for the toast. So an arrange step cannot edit fields before the save, and it cannot allow longer for a save that waits on a lock. I am adding a `patienceMs` field that defaults to 5000, so existing shots keep their timing. The runner derives its tries from that field instead of the fixed 250.

I am also adding `changeThenSaveOnce`. It applies the person's change only once, guarded by the same `savePressed` property so the 20 ms retries don't repeat it. Then it puts the focus on "保存" with a tab reason, as a click would, and falls through to `pressSaveOnce`. I chose this over inlining edits into each shot's arrange lambda, because the once-only guard would otherwise be duplicated in each of them. One more problem: once edits survive, closing the dialog may ask to discard them. The runner should confirm only a modal whose parent is that dialog. The shots should show kept edits next to refreshed data, and should show that no warning line appears under fields the other program never touched.